The wire-format tests only exercise streams over an in-memory buffer, so the stream that runs over a real Windows handle has no coverage. Nothing checks that values written to a file read back, that copies and assignments of such a stream each keep a usable handle, how OS failures surface as stream errors, or how a message-mode pipe behaves when a frame is larger than one read or the other end goes away. I want those cases pinned down by tests. I also want the existing cases made shorter and easier to extend, so that adding a new kind of value is a one-line change.

Today every test in this file runs through `MemoryStreamBuf`. That gives two flavours of buffer, one that can look ahead and one that hands out a byte at a time, but never a real handle. The `read` helper is a long `switch` on a kind letter. `WritersPutTheseBytes` is a table of lambdas paired with hand-typed hex. Blobs sit inside `RegistryAndBinaryBlobs` with their own small hostile table. So the handle-backed stream, its ownership rules and its error mapping go untested, and the blob checks duplicate machinery that `read` already has.

My plan is to first make the harness cheaper. I will turn `read` into a map from letter to reader built on two small lambdas, `got` and `num`. Objects come back through a `unique_ptr` with `Variable::release` as the deleter, so nothing leaks on an early return. I will add a `blob` reader under the letter 'B' that reports "B<bytes>", with a "+" when the loaded blob owns its bytes and a copy of it makes a deep copy, or "no<size>" when the load fails. The hostile blob inputs (a size over `Binary::max_load_size`, a count longer than the data, and a string tag where a count should be) then become ordinary rows in `ReadersTakeTheseValues`, so they run through both buffer flavours for free. The writer checks collapse into a variadic `put` with a fold expression, and the expected bytes are built from strings plus `le` wherever raw hex would be opaque.

For 'S' I want the wide string shown as UTF-8 through `narrow`, not squashed to '?'. The row "S:1000:ab" then shows that the two bytes formed one wide character, U+6261. I still need to confirm that `narrow` comes in through the support headers. `Record` keeps only the field kinds the tests rely on, and its `serialize` and `load` chain their results rather than ignoring them. The registry test shrinks to the registry itself, and it also checks that `new_variable` hands back a fresh object, not the prototype.

The file test uses a `TempFolder` and opens the same path with sharing. A default-constructed `HandleStreamBuf` must fail `get`, `sync` and `put` and report error 2. To test ownership, I write through an original stream, then a copy, then an assigned copy, deleting the original in between. If copies merely shared the raw handle, the later writes would fail, so this pins down that each copy holds its own. Reading back "iiii" must give 1, 2 and 3, then the default 42 with `error_truncated`. Writing to a read-only handle must give `1000 + ERROR_ACCESS_DENIED`. `detach` must return the handle, and an owning buffer must close it when it goes out of scope, which `GetHandleInformation` will confirm.

The pipe test runs in both byte and message read modes with 4096-byte buffers. A writer thread sends an int, a 5000-byte string and a 300-byte blob, then `tag_finish`. The string is larger than the buffer, so in message mode a read probably sees more data pending, and the stream has to keep reading rather than treat that as failure. The finish blocks until the server reads it, so I read two raw bytes before joining the thread, or the test deadlocks. After the client closes, a further read must yield 42 and `1000 + ERROR_BROKEN_PIPE`.

The pipe name includes the process id so runs do not collide. The explicit `<windows.h>` include can go, since the new headers probably bring it in, but I will check that it still compiles. The fuzz test and its `live` count stay as they are.